The server and the router each carry their own copy of the JSON member-finding rule and of string-body decoding. Both must read a request identically: the router has to see the same member the backend will read. Two copies can drift apart, and a mismatch lets the two sides disagree about a request. There should be one implementation that both use.

Right now this header declares a const json_find_key, a mutable overload and scan_json_string_end. The router's header declares its own json_find_key, noting that keys longer than 124 bytes are never found. A server source file carries private hex_value, read_hex4, utf8_encode and decode_json_string. The row-text helper find_member_value repeats the walk: it finds the key, steps past the quoted name, skips blanks, checks for ':', then skips blanks again. Any small difference between these copies, in key length limits, blank handling or escape decoding, breaks the promise that the router sees exactly what the backend reads.

I'm moving the member rule, string scanning, string decoding and a helper that returns the start of a member's value into one common header, json_scan.h. Both sides include it. Here I keep only the mutable json_find_key overload and drop the duplicated declarations. find_member_value then calls json_member_value, so it no longer walks past the name by hand. I also want to check that the 124-byte key limit the router documents still holds, or is stated correctly, for the shared version. Tests should pin down a few cases: decoy keys inside string values never match; blanks before ':' are accepted; and \u0000, a malformed \u escape and an unpaired surrogate all read as absent. The router and the backend must give the same answer on each of these.